The same ASCII rules, "which bytes continue a word" and "how to upper-case a letter", are copied by hand across many files, each with its own helper or inline range checks. We want one shared definition so that every pass agrees on them and later fixes land in a single place.

In this file, `macro_at` checks for "@SCRIPTLINENUMBER" case-insensitively. It upper-cases each byte with an inline `c >= 'a' && c <= 'z'` shift and compares it against `kMacro`. A local `continues_word` then rejects a match when a letter, digit or "_" follows. The same test exists elsewhere as `kWordBytes`/`is_word_byte` next to packed_view, as `is_word_char` in the minify tokenizer, and, with "-" added, as `goes_on_with_word` in comment_blocks, and the upper-casing is repeated in several more files. The definitions should move into one shared ASCII header and this file should include it. Keeping another private copy here is exactly the duplication we want gone.

Behaviour must not change. `upper_ascii` has to touch only 'a' to 'z' and leave bytes of 128 and above alone. `is_word_byte` has to keep the old set: letters, digits and "_". The length guard stays as it is. A test should pin down a lower-case or mixed-case macro matching, "@SCRIPTLINENUMBERX" and "_" suffixes not matching, and a match at the end of the line.